The glider's on-screen size, 7 by 4 world units, is private to the drawing code. Logic outside the renderer, such as collision or placement, cannot use it and would have to repeat the numbers. I want one shared definition of the sprite size, so the drawing and the game rules cannot drift apart.

Today Glider::draw translates to the glider's position. It then scales the unit-square sprite by kGliderWidth and kGliderHeight, 7 and 4, before applying the turn and tilt rotations. Those constants sit in an anonymous namespace in this drawing file, so nothing else can see them. The movement tuning constants, such as kMaxSpeedX, kMaxFall and kTiltRate, already live in a shared header next to the glider's logic. The sprite size belongs there too, with a note that a cell is 5 units, so the size reads against the grid.

I move the values, not copy them, and rename them kGliderSpriteWidth and kGliderSpriteHeight. The names make clear this is the drawn size and not a hitbox. The file-local pair goes away, and the glScalef call uses the shared names. The flame constants stay local because only drawing uses them. This file probably already includes that header, since draw reads mode and Crashed, but I'll confirm. Rendering should not change, because the scale is still 7 by 4, so a check that the glider draws at the same size is enough.